The pitch mapping header pulls in the whole global performance state only so a mapping can be built from it. Code that just converts between board position and pitch therefore depends on that state. The mapping should stand alone as a plain value. The gesture scripts this tool writes must come out exactly as they do today.

This tool runs DeriveParameters on the start-up parameter texts. It then builds the mapping with PitchMapping::FromState(PerformanceState) and writes the scale and glide-vibrato scripts from it. FromState only passes dPitchRange, dBaseOctave, nOverCycle and dTwoPi on to PitchMapping::Of. Yet it forces the mapping header to include performance_state.h. That coupling is the problem. I plan to drop FromState from PitchMapping, since Of alone stays. The mapping header then needs only the sample-rate constant from platform/sample_scale.h. I will move the conversion into engine/performance_parameters.h as MappingOf, next to VoiceParamsOf. I could instead call Of with the four fields at every call site, but that repeats the choice of fields in many places and invites drift.

Each caller of FromState must switch to MappingOf and include performance_parameters.h. That covers this tool, the board dialog and several tests. Any file that relied on pitch_mapping.h to bring in performance_state.h now needs its own include. Here the tool already includes it for PerformanceState. A test should check that MappingOf gives the same values as Of on those four fields, so the generated scripts stay the same.